Laying out a large formatting-object tree is slower than it should be. Every element's property group builds its own copy of every inheritable property from its parent, so long documents with deep nesting allocate and copy the same values over and over. Reading a property value also copies the string each time, and the RTF filter converts the font family to UTF-8 again on every measurement. I want inheritance and property reads to be much cheaper while keeping today's behaviour. A child must still see the parent's values as they were when it inherited them, and a later change to a parent or child must not show up in groups that inherited earlier.

Today `TXpFoPropertyGroup` keeps its properties in a `TXpNamedNodeMap`. `InheritFrom` walks the parent map and, for each `Inheritable` property, calls `CloneNode(false)`, sets `Inherited` on the clone, removes any same-named entry and adds the clone. So every child gets fresh nodes for everything it inherits, and a grandchild clones the child's clones again. `Get` returns a `std::u16string` by value, which means a string copy on every read, and `Set` does a remove followed by an add on the map.

The cost comes from doing that clone per property, per element, even though an inherited property is just a read-only snapshot of the parent's value. I plan to keep the group's own storage as a vector of `Ref<TXpFoProperty>`, so children can share nodes. If a parent's property is already marked `Inherited`, the child can hold the same reference. If the property was set on the parent itself, I still need a node with `Inherited` set, and it must differ from the parent's own node. I'll cache that copy on the property, cloned on first request, so all siblings share one copy. The cache has to be dropped whenever the property's name or value changes. Otherwise a child that inherits after `SetValue` or `SetName` would see stale data. So both setters clear it, and `SetValue` becomes a real member instead of going straight to the node.

Other code still probably wants the named-node map, so rather than keep two structures in sync on every `Set`, I'll build the map lazily in a `Map()` accessor and reset it whenever `Put` changes the vector. That needs a mutable `unique_ptr` and the cached ref in the header. `Count()` and anything that touched the map directly need a look so they go through the vector or `Map()`. One side effect is that `Put` replaces an entry in place, so a redefined property keeps its first position instead of moving to the end. I believe nothing depends on that order, but it is worth checking.

`Get` can then return a `const std::u16string&`, with a static empty string for "not set". This relies on `Value()` returning a reference to stored text, which I should confirm. The returned reference lives only as long as the property stays in the group, so callers must copy it before calling `Set`. With that in place, the RTF filter can compare the font family against the last one it converted and keep the UTF-8 form, only converting again when the family changes.

Lookup becomes a linear `find_if` over the vector. Groups are small, so that should cost less than the allocations it saves. If a group is empty before inheriting, reserving the parent's size avoids regrowth.

Sharing does change what in-place edits mean. `Set` on a child puts a new node in place, so it cannot leak. But code that calls `Find(...)->SetValue` on a property that is really inherited would now affect every group sharing that node. Any such callers still need a look. The test should cover the ordering cases. It should check that a grandchild inherits a value through a child and sees it flagged `Inherited`. Changing the root's value after `first` inherited should reach a later `second` but leave `first` at the old value. Calling `Set` on `first` must not disturb the grandchild or the root. And renaming the root's property to a non-inheritable name like `margin-left` must leave a newly inheriting group empty.